The SSE2 batch decoder for octahedral normals is slower than it should be. For each group of four codes it looks up every byte in the signed-unit table one lane at a time, and after the math it transposes into a scratch buffer and copies each vertex out with scalar stores. The mesh decoder runs this path over every vertex, so these per-lane steps matter. I want the batch path to stay in vector registers from input to output. Its results must stay bit-identical to decoding one normal at a time, for every possible byte pair.

Right now `ComputeFourNormals` builds x and y by calling `SignedUnits` twice, once with a shift of 8 and once with 0. Each call does four scalar reads of `octahedral_detail::kSignedUnit` and packs them with `_mm_setr_ps`. That makes eight dependent table loads and two lane-insert sequences per four codes. The fold, sign and normalize steps after that are properly vectorized. The output end gives some of that gain back. It runs `_MM_TRANSPOSE4_PS` with a zero fourth row, stores sixteen floats into an aligned array, and then copies twelve of them into `normals` one `Vec3f` at a time.

SSE2 has no gather, so a table lookup cannot become a single vector instruction. The table only holds 2 * (b / 255) - 1, though, and I can compute that in lanes. I load the four `uint16_t` codes with one 64-bit load and zero-extend them to 32-bit lanes. Shifting right by 8 gives the first byte, and masking with 0xFF gives the second. Then I convert to float, divide by 255, multiply by 2 and subtract 1. I merge both bytes into one `SignedUnits` that fills x and y through out-parameters, because both come from the same widened register.

Bit-exactness is the real constraint. The division has to stay a true `_mm_div_ps` by 255. Multiplying by a reciprocal of 1/255 would be faster, but it rounds differently for some bytes and would break the "equals the literal arithmetic" guarantee. I also keep the multiply and the subtract as separate instructions, so no fused rounding sneaks in. I still need to confirm that `kSignedUnit` is built in single precision, in this same order, without FMA contraction. If it is built in double, or contracted, the lane version will differ at some byte value. The scalar path probably still reads the table, so the table itself stays.

For the output, I skip the transpose. I interleave with unpacks and shuffles straight into three vectors that hold exactly the twelve floats x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3. One `memcpy` of those 48 bytes writes four `Vec3f`s. That only works if `cxm::Vec3f` is three packed floats with no padding, so I add a static_assert on its size rather than assume it. `memcpy` also avoids any alignment or aliasing question about the destination, which is only float-aligned. The 64-bit load of the codes has no alignment requirement either, which matters because callers can start at any element.

Edge cases: the high byte comes from a logical shift of a zero-extended lane, so no sign bits leak in. The shuffle immediates are easy to get wrong by one lane, and a mistake there would swap components between vertices rather than produce garbage that is easy to spot. The scalar tail that handles counts not divisible by four is unchanged. It still has to agree with the batch path at every boundary.

The test should run `ComputeOctahedralNormals` over all 65536 byte pairs and compare each component's bit pattern against `ComputeOctahedralNormal` for that code. It should do this starting at offsets 0 through 3, so every pair lands in each lane of a four-wide group, and the last few also land in the tail. Multiplying the index by an odd constant scrambles the codes across positions while still covering every pair. Bit-level comparison through `std::bit_cast` also catches sign-of-zero and NaN differences that a float equality check would hide.